Several test suites that need the NetworkManager dbusmock each repeat the same code to share one mock: a static pointer, suite setup that creates it, and teardown that deletes it. The shared lifecycle should be written once so suites stop copying it and cannot drift apart.

Right now ConnectionsTabTest, NetworkManagerBackendTest, DialupFixture, WizardWindowDialupTest and SetupWizardDialupTest each declare their own `static inline NmMock* nm`. Each also has a SetUpTestSuite that news the mock and a TearDownTestSuite that deletes it and nulls the pointer. The five copies are the same. A plain shared base class would not work, because some suites derive from ::testing::Test and others from OptionsWindowTest, WizardWindowTest or SetupWizardTest. So I want a class template over the base, defaulting to ::testing::Test, placed next to NmMock in its header. That header then needs gtest included.

Each instantiation of the template gets its own static `nm`, so each suite still gets one mock per suite, as it does now. SetUpTestSuite and TearDownTestSuite are static members that gtest looks up by name on the fixture, so inheriting them works. The suites' existing SetUp and test bodies, which check `nm->ok()` and call `clear()`, stay as they are. Other users of the old pattern still need a look. The existing tests already exercise this, since they would fail or crash if `nm` were null.